Layer counting in the program reader works by guessing from comment text. It matches any comment that contains one dialect's layer-mark words, or starts with the other's, so an unrelated comment such as a header path can start a spurious layer. The reader should learn layer starts from the program writer itself. Saved programs read back should still split into the same layers as before.

Today TProgramReader::AddLine treats every line starting with '(' as a comment. If that line contains kIsoLayerMark anywhere, or starts with kAsciiLayerMark, it bumps layer_, sets Layers to layer_ + 1 and calls OnLayerStart. So the reader carries both dialects' mark strings and relies on loose matching. I plan to give the sink a BeginLayer call and have WriteProgram issue it just before the dialect's AddLayerMark, with the same layer number. TProgressSink has to forward it, and the base sink and TGCodeFile probably need a default that does nothing, which still needs checking. BeginLayer in the reader ignores the number and simply counts up, keeping the old arithmetic. Comment lines then return early with no layer logic.

Saved files have no writer to make those calls, so a small wrapper sink recognises marks through the dialects' IsLayerMark. It calls BeginLayer starting from layer 2, then passes the line on, where it is skipped as a comment. Tests should route saved or hand-made lines through this wrapper and still get the same Lines and two Layers as the built preview. They should also check that the per-layer splits and the first-level measure stay unchanged.